When a domain is drawn from a global latitude/longitude grid whose columns go once round the globe, the map frame fitted to the canvas often shows more than the domain's box. It can show ground beyond the box's corners, across the 180th meridian, or up to and round the pole, as with the polar view Russia now gets. Today the crop window does not reach those points, and where it does, the cells between the grid's last and first column go missing. This leaves blank strips or a visible seam in the rendered map. The cut grid should hold every point the frame shows, with the seam drawn like any other cell.

In `prepare_direct_domain`, after the projected maps are prepared, the only step that widens the crop is `grow_to_frames`. The crop plan keeps a window (a plain `GridCropWindow` or a `WrappedLongitudeWindow`) plus a pad, and that window comes from the domain's box. For a grid whose longitudes make one full turn, the frames can now show points well outside the box. This is likely to happen more often now that a cone frame that would hold its pole gives way to the polar view. Those points fall outside the window, or they sit in the columns on the far side of the seam, so the map shows holes.

I want a second step that runs only when `grow_to_frames` changes nothing. It projects every grid point once per distinct projector, caching the results and comparing projectors with ==. It then records which columns and rows land inside each map's frame extent. The step only makes sense when the plan is not `cells_margin_only`, the render bounds span less than the whole circle, and `longitudes_make_one_turn` holds for the first row. In every other case it returns false and leaves the plan alone. Padding is the smaller of the plan's pad and `domain_crop_pad_cells()`. The shown frame points only need enough margin for edge cells and contours, and the box itself keeps its existing window, which I fold in through `window_columns` and `window_rows`.

For the columns, I mark each shown column plus pad on either side, wrapping round the globe. If every column ends up wanted, the cut should start at the meridian opposite the centre. I find that meridian as the first place where longitudes taken relative to the centre jump by more than 180 degrees. If a frame shows that seam, meaning a shown column on either side of it, I use a `WrappedLongitudeWindow{opposite, opposite + 1}` so the first column is repeated at the end and the cells across the seam get drawn. If the seam is not shown, a window starting at the opposite column is enough, and none is needed when that column is 0. If not every column is wanted, I take the longest run of unwanted columns and let the window run from its far end round to its near end. That gives a plain window when no wrap is needed and a wrapped one otherwise.

I considered simply widening to the full grid. That would lose the seam closure, though, and it would carry columns no frame ever shows. When the result matches the current window (or the full grid when there is no window), I return false. Otherwise I set the window, mark the plan `periodic`, and recompute each map's x and y through `cut_points`, which copies the wrapped columns in the cut's order.

Edge cases to watch are a pad of at least nx/2, where everything becomes wanted, and an x_end past nx, which I clamp with `min`. Rows come from the union of the kept rows and the padded shown rows. The crop application side has to shift repeated columns a turn east, so their longitudes continue past the last column instead of jumping back. The whole-circle crop test may also need to accept a full-width row window.

Tests should pin down three things. First, Russia on a 1-degree global grid with the polar view gets a window that closes the seam and has no blank wedge. Second, a frame that crosses the antimeridian but stays clear of the opposite meridian gets a wrapped window covering only the shown columns. Third, a domain whose frame stays within the box leaves the plan untouched.